After saving a station script or a live text/picture list, the operator still has to go and set it as the station's default by hand. They want to be asked, right after a save, whether the saved file should become the default. When they say yes, it should take effect at once and be kept in the settings.

The settings header already declares the write helpers, write_setting_string and finish_settings_write. finish_settings_write reports a failure in one box naming the file and returns 0. Nothing yet ties a finished save to StationScript or LiveScript. I'm adding one function here that takes an EntryListKind and the saved path. It needs media/entry_list.h for the kind. The station_state include moves to base, matching how entry_list now works against Services rather than Context. The function picks StationScript for SCRIPT_LIST and LiveScript otherwise. It compares paths with strcasecmp, so a save under the current default in a different case asks nothing.

On Yes it updates the in-memory value before writing. A failed write is still reported, but the new default stays in use until the program ends, and the function still returns 1. A test should pin down several cases: the same path in different case returns 0 with no prompt, No leaves the value as it was, and Yes updates memory and writes the matching key. The save callers in the script and live-list editors probably still need to call this.